Several source files each keep their own private copy of the same slot numbers: the connection-list slot 28, the transport, key-range, first-effect and output-bus slots, and the list of multi blocks. These copies can drift apart. Each named slot should be defined once, in a shared place that all the code reads from.

In this file, executeModuleData checks a part-section block against a file-local kConnectionListSlot of 28 and sends that slot to loadConnectionList instead of writing a parameter record. Other files declare the same 28 under other names (kConnectionSlot), and some hard-code 39 or the effect count 3. The meaning of slot 28 lives only in convention. If the slot table ever moves, one copy could be missed and a block would be routed wrongly without any error. I am adding a SlotIndex namespace beside kPartSlotCount and kFirstGlobalSlot, the header that describes the slot layout. A scoped namespace of constexpr ints reads clearly at each call site, and it still compares against plain int slot values without needing casts, which an enum class would require.

Here I drop the local constant and compare against SlotIndex::ConnectionList. The value is still 28, so the slot < 0 and slot >= kPartSlotCount checks and the section - 1 handling behave exactly as before. The sibling files need the same swap. Where they send or write the global multi blocks, they should iterate a shared kMultiBlockSlots list instead of their private {33, 34, 35, 36, 37, 40} arrays. I still need to check that kMultiBlockSlots actually holds those values. The static_assert in initialBlocksAreSound, which now uses the shared index, covers only the part slots and does not guard this. A test should send a connection-list block to a part section and confirm it reaches loadConnectionList and leaves no parameter record behind.